The folder dialog ignores any parent window the caller gives it. It should take an optional owner window and be owned by it. With none given, it should fall back to the currently active window, so the folder picker stays tied to the window that opened it.

Today the folder dialog over the agent's folder browser is built from a title, an initial path and flags, as in TracingFolderDialog("Database", "", 0). Callers cannot say which window owns it. The constructor probably needs a trailing parent CWnd pointer that defaults to null, and the dialog should expose its owner through GetOwner. When the parent is null, the owner should be the active window at construction or run time. In the flow tests no window is active, so the owner is null. I'd keep the fallback inside the dialog rather than making every caller look up the active window. That matches how the other window-based dialogs probably behave and leaves existing call sites untouched.

The header, the constructor and wherever the owner is handed to the browser all need updating. I also need to check how the active window is looked up under the test support. The test should build a plain CWnd parent and run a dialog with it. Cancelling it should still give IDCANCEL, and its GetOwner should return that parent. The earlier cancelled dialog, made with no parent, should report a null owner.